When the token store is a keyring that has to wait for the user's password, the Dropbox service decides too early whether an account from an earlier run is still signed in. Until the keyring answers, the service treats the user as "not linked", and anything that checks sign-in during that time gets the wrong answer. The service should know when the sign-in state is settled and let callers wait for it. Failures to read or store tokens should still be reported as "disconnected".

Today `Dropbox::initiateSession` builds the `OAuthClient` and calls `restore(&error)` synchronously. On failure it posts the "db_disconnected_state" feedback item. It then calls `updateAuthorized()` and, if the user was never authorized, `performAuthorizedChanged()` so that the views show "not linked". All of this assumes the store answers at once. With a keyring that prompts, restore now takes a completion instead. The authorized state and the "not linked" broadcast therefore have to wait until that completion runs.

I'm moving the tail of `initiateSession` into a separate `sessionStateKnown()`. The path with no token store calls it directly. The token path returns early and calls it from the restore callback, which shows the feedback item first when the error is not empty. Write failures arrive apart from restore, so they go through `setStoreFailureHandler` and produce the same feedback item. Capturing `this` in the restore callback is acceptable here because the `OAuthClient` is owned by the service, and the OAuth tests expect a destroyed client never to call back. Callers that need the answer get `whenSignInKnown`. It runs at once if the state is already known. It also runs at once if the session hasn't started yet, since nothing is being read then that could change the answer. Otherwise it queues the callback. The queue is moved out before it is drained, so callbacks that re-enter are safe. This follows the restore waiting in the GDrive helper.

Tests should use a held store. They should check that `isAuthorized` stays false and that `whenSignInKnown` callbacks wait until the store answers, then fire once. They should also check that a read error still produces the disconnected feedback.